The records display code mixes two jobs. The part that loads, keys and sorts records also fills the display dialog, so it depends on the dialog and its radio buttons. The sort types are bare numbers 1 to 4 that must match the display's options. One long load function builds every rule's key inline. I want the record logic free of the dialog, the sort rules named wherever they are used, and each rule's keying readable on its own. A full roster must still sort correctly by name and by date, and that limit should be checked at build time.

Right now `LoadRecordLines` does everything in one body. It pads the roster names, ranks them into a `std::uint8_t` table, and picks `type` from `gSortType` (or 1 for `KeyRule::WholeLine`). Then, in a single loop, it fills `KeyParts` with name-then-date, date-then-name, a percent extra or a lesson extra depending on that integer, and finally chooses one of three comparators for `RankKeys`. `SortKey` switches on the same bare 1..4. `FillRecordDisplay` lives in this file as well, which is the only reason it includes the dialog header, `QRadioButton` and `platform/Program.h`.

The numbers are the main hazard. `p.main = type == 3 ? lineDate << 8 | name : name << 48 | lineDate` assumes a name rank fits in eight bits and a date in 48. Nothing states that, and nothing ties the rank's width to the roster's maximum size. I'll name the sort rules with an enum numbered like the display's options, so `gSortType` keeps its integer storage and `SortKey` keeps its `int` parameter. Both switches then cast to the enum. With every case handled and a plain `return {}` after the switch, an out-of-range number still gives an empty key, and a rule added later would be flagged by the compiler's switch warnings.

For the keys, I'll put the view of the loaded bytes in a small class: record count, record at k, a name's rank, the date value, and name-then-date. It will hold the padded-and-ranked names that were previously local. Each rule then gets its own ranking function that supplies a key builder and a comparator to one shared `RankRecords`, which builds the parts, sorts them and assigns ranks. I prefer this to keeping one builder loop with `if (type == ...)` branches. The lesson rule needs its name tables alive while comparing, and whole-line needs the record bytes. Keeping both inside the rule's own function makes that lifetime obvious. The bit widths become named constants, with `static_assert`s that the roster's names plus the blank name fit the rank type and that a rank plus a date fit 64 bits.

The edge cases must behave as before. A student number below zero or past the roster still maps to the blank name's rank. Fewer than two records still return before any keying. An unknown sort type under `KeyRule::SortType` still leaves every rank 0 and `top` 0, so `ExchangeSortOrder` gets all keys alike. Whole-line still orders by name and date, then the line code (with O4 read as V7), then the record from the mode field on. The lesson comparator still falls back to joined text only when the lesson indices differ. The date bytes it rebuilds still come from the low 48 bits and the name from the bits above them.

Moving `FillRecordDisplay` out means putting its body beside `ShowFrmDisplay` in the dialog's source. Its declaration and comment move from the records header to the dialog's header. Callers that include only the records header probably need a look. The enum goes into the records header next to `gSortType`, and `<limits>` gets included here. I'll also note in the dialog header that `FillList` is only for tests.

A test should fill a roster to `kMaxStudents`, with names deliberately in the reverse order of their numbers. For both the Name and Date rules, it should check that `LoadRecordLines` plus `RecordLineAt` give exactly what the exchange sort over `SortKey` strings gives. That pins down every roster name keeping a distinct rank, whether the name sits in the high bits or the low bits of the key.